Under the project's scroll-carry-off switch (214), a chara that rides the scroll loses the automatic scroll speed at the start of its update. A one-axis move toward a point then gives it only its own speed, so it falls behind the view on that axis. Under the switch, the horizontal and vertical moves should add that axis's automatic scroll step for a mover that rides the scroll. This should not happen for a move relative to the view, or while the view is held at a limit of that axis. With the switch off, moves must behave exactly as today.

Today ComputeMoveVelocityX sets the horizontal speed to plus or minus the given speed toward the target, sets the vertical speed to zero and sets the direction. ComputeMoveVelocityY does the same for the other axis. That matches the old model, where the scroll speed a rider got at the start of the update stayed with it. With switch 214 on, a riding chara starts its update with no scroll speed at all. So a one-axis move taken alone probably leaves the chara drifting against the view.

I want to fix this inside the two velocity functions rather than in the update. They are where the speed of a one-axis move is decided, and they already take the relative-move argument that tells a view-relative move apart from a world one. I add the scroll step only on the move's own axis. The other axis is still forced to zero, as now. The conditions are the switch, m_bScrollLock on the mover, a non-relative move, and m_bAtLimit clear on the axis's scroll. When the view is held at a limit, that axis is probably not actually scrolling, so adding its step would push the mover wrongly. A view-relative move probably already follows the view and would be carried twice.

The test uses a view scrolling 1.5 across and -0.5 down, and a 3-pixel move toward a point behind the mover. It checks each gate separately: switch off, switch on while riding, not riding, relative, and held at the limits. For both calls it pins the speed on the move's axis, zero on the other axis, and the direction, 1 for horizontal and 0 for vertical. The sums -1.5 and -3.5 are exact in binary, so comparing doubles exactly is fine.